The drawing writers in the graph class give no stated behaviour for awkward inputs. Nothing says how a file name with quotes, blanks or a leading dash reaches the Graphviz `dot` call, or where `dot` is looked up via REDIDUDI_GRAPHVIZ. Nothing says what happens when a DOT or SVG file cannot be written, when a selection or colour vector is shorter than the node count, when all coordinates coincide, or when a tour pair names a missing node. Callers need one clear contract for these cases: predictable files, no NaN in SVG output, and no aborts.

The header today lists four DOT writers (write_dot_G, write_dot_G_stableset, write_dot_directed_G_induced, write_dot_G_color) and the SVG writers (write_SVG_node_cloud, write_SVG_tour) with no comment beyond the source file they live in. Anyone calling them has to read DotDrawings.cpp and SvgDrawings.cpp to learn which suffix each writes and how the PDF step runs. They also cannot tell what happens when the file cannot be opened. I want the header to carry that contract. The two .cpp files then have to be checked, and probably adjusted, so they match it exactly.

For the DOT side I am fixing one shell command shape. The optional REDIDUDI_GRAPHVIZ directory prefix goes inside double quotes so a directory with blanks stays one word, and it is either empty or ends in "/". File names go in single quotes with each ' written as '\''. A name starting with '-' gets "./" in front so dot does not read it as an option. I prefer this over inventing a character filter: every name reaches dot unchanged. A DOT file that cannot be created or written is reported on standard error with the two stated messages and is not rendered, and the call returns normally rather than throwing. A short selection or colour vector reads missing entries as 0, which means unselected and colour 0, "green". That avoids reading past the end.

For SVG, scaling into 0..500 with a zero-width axis would divide by zero. So every node on such an axis, including the unfilled-TSP case where coordinates and box are all 0, goes to 250. Any other non-finite result also becomes 250. Tour pairs with an index outside 0..node_count-1 are skipped. Tests should pin down:
- a name containing a quote;
- a name with a leading dash;
- an empty and a set REDIDUDI_GRAPHVIZ;
- an unwritable path producing the stderr message;
- a short selection vector;
- a single-node SVG;
- an out-of-range tour pair.